In the controls dialog, clicking a pad cell and then pressing a gamepad button does nothing. Only keys are captured while a cell waits. Users need to rebind pad buttons by pressing them, the same way they rebind keys, on both the Qt and Win32 hosts.

Today the Qt dialog installs a key-capture event filter and feeds keys to controlsKey. Nothing delivers pad presses. The pads are read on the game thread, which publishes what is held in padButtonsHeld, and the dialog never looks at that. controlsPadButton exists, but no host path reaches it. Qt has no gamepad events I can hook into here, so I poll instead. A QTimer owned by showControlsDialog, with the dialog as its context in connect, calls the shared controlsPadPoll every PAD_POLL_MS, which is 30. It refreshes the cell texts when the call returns nonzero. The Win32 host does the same through SetTimer and WM_TIMER.

The poll has to detect edges, not levels. A button already held when the dialog opens, or when a cell starts waiting, must not bind. Only a button that goes from up to down counts, and it binds only while waiting on CONTROL_PAD. If several buttons go down between polls, the lowest-numbered one wins. The test should hold PAD_X, then add PAD_Y, and expect PadY on the row. It also needs to check that a key does not end a pad wait.